The passivity controller carries its own private vector helpers for dot products and position differences, duplicating math that other haptics code also needs. They also subtract positions in the device's float precision before widening to double, so the energy bookkeeping can round differently from the rest of the haptics math. The controller should rely on the project's shared geometry code so there is one definition of these operations. All of its energy arithmetic, including position deltas, should be done in double precision. The damping behaviour should otherwise stay the same.

PassivityController::Apply works out the energy exchanged each cycle as the dot product of the last rendered force with the change in position. It then uses the force's norm and the velocity's component along the force to size the damping. All of this goes through two helpers in an anonymous namespace. Dot widens each component to double before multiplying, but Difference subtracts the raw Vector3 components, which the casts in Dot suggest are floats. So the position delta is rounded to float before it enters the energy sum. That is a precision wrinkle, and it also means this file does its own slightly different version of vector math that probably exists elsewhere in the haptics code.

Rather than patch Difference to cast first, I will drop the local helpers and pull Dot, Norm and FromFloats from the shared haptics Geometry header. FromFloats lifts each Vector3 to a double vector up front. The subtraction cycle.position minus last_position_ then happens in double, and the dot products and norm operate on doubles too. force_norm becomes Geometry::Norm instead of sqrt of Dot(force, force). I need to confirm that Norm is a plain Euclidean norm that returns exactly zero for a zero vector, since the early return depends on !(force_norm > 0.0). along_mps and reach_j keep their current formulas, now fed by the lifted vectors. The returned force stays a float Vector3, so nothing leaves the function in double form.

The header include path and the using-declarations have to match wherever the geometry code actually lives. The build also needs to pick that code up if it is not yet part of this target. A test should check that energy accumulation over a sequence of cycles matches a double-precision reference computed by hand, including positions with large magnitudes and tiny deltas. It should confirm that a zero force, non-positive hold_s, or non-positive excess energy still returns the force untouched. It should also check that damping_nsm_ is still capped at kDampingMassKg / hold_s.